When the room-display websocket server cannot listen on its port, GET SERVICE/STATUS still reports a healthy service, and only the log and standard error mention it. The status answer should list that failure among its problems while it lasts, so operators see it without digging through logs.

Right now GetServiceStatus reads the running state from FContext->RSConfig->Status() and takes its problem list only from the process-wide TServiceProblems::Instance(). That singleton holds faults meant to outlive a service run, like an unwritable log folder. A failed listen belongs to a single run, though: it should vanish when the configuration is reloaded. So I am giving TServiceStatus its own TServiceProblems. The daemon can then report into it through the new Status pointer in its options, and the handler merges both lists.

I take one reference to the status and use it for both the state and the run's problems. I append the run's problems after the process-wide ones, moving each string because List() returns a temporary copy. The "Problems" key still appears only when the merged list is non-empty, so a healthy service answers exactly as before. A test should start the daemon on a port that is already taken and check that the status lists the failure. Since that server never starts listening, the test fixture must not wait for it.